Long recovery runs over very many files keep growing in memory. The run holds something for every row it has finished: a second copy of the source list, the worked-out destination of every file, and, when files finish quickly, a growing backlog of whole copies that wait for the next timed sync before they are recorded. Memory should stay in line with the rows under way, not with the rows done. Whole copies should also be recorded soon after they finish, even when many small files complete within one sync interval.

Today `Collect` keeps `sources_`, its own vector of the selected sources, although the table already lists them in column 0 from row 1 onward. `SaveTree::Resolve` caches one `Destination` per source name and never drops any. `FinishRow` calls `SyncAndMarkWhole` only once `kCheckpointInterval` has passed since `last_sync_`, so a burst of fast rows can pile up unmarked whole copies. `SaveWholeRecords` also builds the whole records text as one string before writing it. Each of these grows with the length of the run.

My plan is to drop `sources_` and read the list from the table when it is needed, through a small accessor. I will clear the destination cache at the end of each row, since `current_row_` has just been reset and nothing should be in progress then. I will also sync after a fixed number of rows as well as after the interval. That needs a row counter, reset at the start of `RecoverRows` and after each sync. Because of short-circuit evaluation, the counter only goes up when the time test fails, and that is fine because a time-triggered sync resets it anyway. I will stream the records file through a writer callback instead of building the text first. Every remaining user of `sources_` probably needs to move to the accessor, and I still need to look for them.

The risky part is forgetting destinations. If `Resolve` picks a name based on what already exists on disk, working it out again after the copy is written might give a different place. I need to check that, and `WorkingCopyPath` for finished rows depends on it. Tests should cover: a sync after the row count with a frozen clock; a finished row resolving to the same destination again; the source list from the table matching the selection; and a streamed records file identical to the old text.